Pressing Ctrl-C during a restore kills the program immediately, so the file being written at that moment is left half-written, and probably never closed or given its archived timestamp. A first Ctrl-C should instead end the restore cleanly after the current chunk, with that file closed and stamped. The program should say it was interrupted and exit with failure status. A second Ctrl-C should still end the program at once.

RunRestore installs no SIGINT handler, so SIGINT's default action ends the process wherever it happens to be, often in the middle of a file. The engine has a Stop() call and a ProcessMessages hook, which it probably polls between chunks. That is the natural place to stop. Calling Stop() inside the signal handler is not appropriate, because a handler should only write a volatile std::sig_atomic_t or make the few calls allowed there, such as std::signal for its own signal. So the handler just sets an interrupted flag, and the ProcessMessages lambda checks that flag and calls engine.Stop(). The handler also resets SIGINT to SIG_DFL, so a second Ctrl-C terminates the program even if the engine is stuck, for example blocked reading stdin. I reset the flag at the start of each run. I restore SIG_DFL on both the normal path and the exception path, so the handler does not outlive the restore. After progress.Clear() I print "restore interrupted" to stderr. I expect a stopped restore to report failure, giving exit status 1, but I still need to confirm how Stop() feeds into ok and the exit code. I also need to check whether AttachTerminalHooks already sets ProcessMessages, since assigning the hook here would replace it.

The test should run the program in its own session and feed it half an archive with one large file through a stdin pipe. It waits until that file has content, sends SIGINT, then writes the rest while ignoring SIGPIPE. It then checks four things. The process must exit normally with status 1, not die from the signal. Stderr must mention "interrupted". The file must be smaller than the full size. The file's time must equal the archived stamp.